Every caller upgrades an old band table the same way: Kommentar first, then QSL. Yet the upgrade still asks for a choice between "Kommentar only" and "Kommentar and QSL" that nobody uses. That option invites half-upgraded tables. Upgrading a band table should always bring it to both columns.

Today `bandTabelleAufrüsten` takes an `Aufrüstung` argument. With `NurKommentar` it only appends Kommentar to a table with fewer than 13 fields. With `KommentarUndQsl` it also appends QSL. The condition for that is fiddly: it reads `feldAnzahl` a second time and compares against 13 or 14 depending on whether Kommentar was missing. The model's `öffnen` and `bandWechseln`, and the EXP import, all pass `KommentarUndQsl`. The only user of `NurKommentar` is the test case that turns 12 fields into 13. Rather than keep the enum with a default value, I remove it entirely. Then the old, inconsistent state cannot be requested at all.

In `ContestDatei` I read the field count once. Kommentar is missing below 13, and QSL is missing below 14. A 12-field table gets both, a 13-field table gets QSL, and a 14-field table returns early. The signature changes in both `ContestDatei` and `ContestDatabase`, along with the comment and the alias. The callers drop the argument. The table-driven test keeps 12→14, 13→14 and 14→14, loses the `NurKommentar` row, and still checks that the other band table keeps its field count.